The end-to-end test for unwritable output files runs its "report file on a full device" case through `logpages -o:/dev/full`. That row should run through `show`, the same command as the other report-file row, so a failed report write is checked on one command.

The table in FileThatCannotBeWrittenFailsTheCommandAndSaysWhy pairs each command line with the exact problem text tapediag must print. The report-file rows are split across two commands. `show -nov:` covers a file that cannot be opened. `logpages -o:` covers a file that opens but cannot be written. Whether `logpages` writes its `-o:` output through the same report-file path is something I still need to check. Its run might also depend on other things besides the write. Either way, that row may not isolate the failure it is meant to check. Moving the `-o:` case to `show` keeps the expected text "tapediag: report file /dev/full: No space left on device" unchanged. Both report-file rows then run on one command.

The two rows cover different failures. `/nonexistent/r.txt` fails when the file is opened. `/dev/full` opens fine and fails only when the data is written, or when it is flushed or closed. The `-o:` row must therefore show that `show` checks the write and close result, not just the open, and reports ENOSPC. The row should keep asserting the exact stderr message and a failing command. The capture-file rows for `cmemory` and `eeprom` stay as they are.